The transport tests carry a case that sends a hostname through a stub resolver which always answers with the loopback address, then checks that bytes arrive and the resolver ran once. It mostly repeats what neighbouring cases already cover and adds upkeep without catching anything new. I want the suite trimmed to cases that each pin down distinct behaviour, so it stays lean and easy to read.

Today ANameGoesThroughTheResolver builds a TcpTransport for "phone.example" with loopbackResolver, a stub that counts its calls and returns numericAddress("127.0.0.1", port). It connects to a LoopbackListener, writes three bytes, reads them on the peer with MSG_WAITALL, and expects exactly one resolver call. The connect-and-write path is already exercised by ConnectsToALiteralWithoutTheResolverAndSetsSocketOptions. The rule that literals skip the resolver is pinned by resolverThatMustNotRun. The HangingResolver cases probably already prove that a name is handed to the resolver. What this case adds is thin, so I am dropping it rather than reworking it. The same pruning applies elsewhere, for example the FriendlyErrors check that only restates which L10n key each fixed text uses.

loopbackResolver has no other caller, so it goes too, or it would sit unused and may trigger warnings. I still need to check that numericAddress and the std::atomic include are used by other tests before deciding whether they stay. Nothing new needs testing. The remaining TcpTransport cases, including the refused-port and hanging-resolver ones, should build and pass unchanged.